The delv reference test for the namespace's signed tree only records what delv decides and never runs our own validator on the same names. Each case should be judged by both and the verdicts compared, using the same way of asking the tree and the same root anchor as the chain test.

This chain test keeps two private helpers in its anonymous namespace. AskTree builds a TzvDnsQuery against 127.0.0.53 and wraps it with DnssecAskLike. TreeAnchors reads root.anchor from the run directory named by PELLAMAR_NETNS_RUN and passes it through ReadTrustAnchors. The delv test now needs exactly these two helpers, so copying them would leave two versions that could drift apart. I am moving both into a shared support header, tests/support/SignedTree.h, which both tests include. Here that means removing the local definitions and the includes they alone needed (cstdlib, fstream, sstream) while keeping ctime for the validator's clock. TreeAnchors in the new header probably reads the file through ReadTrustAnchorFile, so a missing or empty anchor fails loudly instead of quietly yielding no anchors.

The delv test then makes its count check an ASSERT, so that a bad delv output stops before a verdict is derived from it. It then runs TzvDnssecValidator on AskTree's answer and compares DnssecVerdictText for both sides, printing our Reason. Both tests should still pass unchanged inside the namespace.